The test screen builds and drives its own Xvfb: it picks a display number, hard-codes 1920x1080 and interns the window-manager atoms itself. Tests bake in those pixel positions. Screen setup should be shared with the other code that needs a private display, and tests should ask the screen for its actual size.

Right now VirtualScreen::start checks that Xvfb is installed, opens a pipe, runs Xvfb through a HelperProcess with -displayfd and a fixed 1920x1080x24 screen, reads the display number with a 15 s poll, sets DISPLAY, and interns WM_PROTOCOLS and WM_DELETE_WINDOW. That is the whole job of starting a private display, so I want it in a VirtualDisplay that VirtualScreen holds through a unique_ptr. start then asks it whether it is ready, and if not, copies its error and drops it. After that it opens its own Xlib connection to getName(). stop closes that connection and then resets the pointer. I unset DISPLAY first so the screen is always private, even when DISPLAY names another server, and I leave setting DISPLAY to VirtualDisplay. That, the atom interning and the Xvfb check still need a look there.

Because the size now lives elsewhere, I add getWidth and getHeight, read from the open connection with DisplayWidth and DisplayHeight. The window-position test then places its "partly off the right edge" and "monitor to the right" cases relative to the width instead of 1800 and 2500. HelperProcess is left for the JACK server only, so its comment changes.